The event type definitions live under the app layer, at "app/EventTypes.h" with the event_types namespace, even though they are shared event vocabulary that non-app code such as the VM status hook also posts. They should move into the event module so that event identifiers belong with the event system and app internals are not pulled in just to post an event.

Right now MainLoop includes "app/EventTypes.h" and posts event_types::OpenConsole once mStartEventCountdown reaches zero. It also posts event_types::DoDisplayConsoleString whenever the command processor returns a non-empty reply. The status message hook elsewhere does the same with event_types::VMBrokenUI. I am moving the header to "event/EventTypes.h" and renaming the namespace to event, so every call site swaps include and qualifier. Keeping a forwarding header under app/ would be gentler, but it leaves two spellings around. Since the post calls only need the identifiers, a clean rename is simpler.

The countdown logic and the reply check do not change. Only the spelling of the identifiers does. Any other users of event_types probably need the same update, and a project-wide search should find them. Since the identifiers are probably only renamed, existing tests should pass unchanged. They still need to show that OpenConsole fires once after the countdown and that console replies are still posted.